The display router cannot be built until the recording exists, but the recording now needs the serial link and its collaborators, which are wired up later. The router also reaches into the main form's checkboxes and labels directly. Construction order should be free, and the router should ask the main window which tool windows are shown.

Today DisplayRouter takes a Recording& in its constructor and keeps it as a reference. It also pulls MainFormControls out of the main form to read positionCheckBox, statisticCheckBox and the other boxes, and it sets the caption on deviceLabel and the other labels. Recording no longer hangs off AppContext. It needs the panel, transport, receiver, link, command writer and conversion writer, so it has to be made after the link that feeds the router. A constructor reference forces the opposite order. I am keeping the router construct-once and adding attachRecording, which stores a pointer that starts null. Until that is called, recordBlock must do nothing rather than dereference null. Blocks that arrive before attachment are simply not recorded, and a test should check that.

For the checkboxes I am adding a private ticked helper keyed by the ToolWindow enum from tool_window_tiler.h, backed by the main form's isTicked. The device, error-count and received-bytes display also goes through the main form's show methods. The AppContext wiring has to call attachRecording once the recording exists, and that probably still needs a check.